The game's message box always sits at one fixed spot in the strip below the board, worked out from the scale alone. When the window's shape calls for another arrangement, the box ought to go where the window's layout places it, for example beside the board. Cells must stay uncovered, and the box must stay as crisp as the cells at any scale.

At present box_layout takes only the buttons and a scale. Every edge comes from fixed twip coordinates: box_left, box_right, box_bottom, and a top set box_gap below board_bottom_twips(). Each edge is rounded through scaled_pixels on its own. That ties the box to the window's natural size and to a single spot. Anything that fits the client into a different window shape cannot move the box. I want the position decided by the layout, and box_layout should only build the box at a corner it is given.

So the box's parts become twips measured from its own top-left corner. The function gains a pixel corner `at` and the matching design-twips corner `twips`. Each edge is rounded as scaled_pixels(twips + t) minus scaled_pixels(twips), then offset by the pixel corner. This keeps the rounding identical to the cells' rounding, which a bare scale-and-add would not. I also add an overload that takes a Placement from lay_out.

Callers must change to match. BoxPictures builds its boxes from a Placement. The front's cache keys on the box scale and position instead of the scale alone. Tests should pass the natural-size layout and check that the box still lies inside the window and below the board. The fills expected at each scale should stay the same.